Each audio file exporter should run on exactly one worker thread. Today a single export or audition probably starts more threads than that. Each exporter should be one actor on one worker, with no thread pool of its own, and destroying it should leave no threads behind.

The test comment says an exporter is one actor on one worker and that an export or audition starts no pool of its own. That tells me what the exporter should look like. The current AudioFileExporter probably does something different, such as spinning up its own pool or extra helper threads. I still need to read the class to see exactly where those threads come from. Whatever the source, I want construction to start exactly one thread. All encoding and auditioning should run on that thread, and the destructor should join it.

The test should pin this down by counting entries under /proc/self/task, which is Linux-only, so the test will probably need a platform guard. It records the count first. Then it constructs an exporter inside a scope and expects exactly one extra thread. After the scope closes, it expects the count to match the starting value. The exporter has to start its worker eagerly in the constructor, or the count of one will not hold.